The "View All" check in the View menu comes out wrong. With KEYs turned back on, it stays unchecked while Text or Graphics is still off. Only the KEYs, SCRIPTs and LISTs filters should decide whether "View All" is checked, so the menu reflects what the tabs actually show.

Today the "ViewAll" action is checked only when every type filter is on, Text and Graphics included. So after triggering "ViewKeys" with Text still off, it stays unchecked, and the test in typeFilterAndAllOfTheAbove pins that behaviour. I want the check computed from the KEYs, SCRIPTs and LISTs filters alone, because those are the types that decide what the list tabs contain. Text and Graphics are secondary filters and should not turn "All of the above" off. The fix belongs wherever the check state of "ViewAll" is recomputed after a filter toggles, which I still need to locate.

The test should then cover several steps. With KEYs back on and Text off, "ViewAll" is checked. Turning Text on leaves it checked. Turning SCRIPTs off unchecks it, and turning SCRIPTs back on checks it again. The LISTs-off case that follows in the test still needs to behave as it does now.